Opening a table cursor never gives it a working blob handler. The handler kind is chosen, then passed to a replaceable factory that by default probably yields nothing. Cursors on tables without blobs should get a real do-nothing handler. A client too old to cache blobs should get a handler that reads blobs straight from the table's blob engine. The cached and caching kinds can stay unbuilt for now. Tests should be able to check which handler a cursor holds.

Today stcCreate works out the kind with nxChooseBlobHandlerKind, from whether the table has a blob engine, whether it has blob fields, whether the cursor is a cache, and whether the client caches blobs. It then hands the kind to nxCreateBlobHandler. The result is stored as an opaque TnxAbstractServerObject, so nothing can call handler methods on it. Beyond the kinds nxChooseBlobHandlerKind picks, the test only checks that the factory is called, once, with bhkNull, and that a throwing factory fails the open. I will switch on the kind directly and build the concrete handlers. bhkNull makes a TnxNullBlobHandler. bhkPassthrough makes a TnxPassthroughBlobHandler from the table's BlobEngine(), the fields descriptor, and a blob link handler. bhkCached and bhkCaching leave the handler nil, and BlobHandler() will say so. The member and the accessor become typed as TnxBaseBlobHandler. The factory indirection can then go, though its other users still need a look.

The link handler belongs to the database. TnxServerDatabase gets a BlobLinkHandler() that opens read-only shared source cursors through sdCursorOpen. It is reset in BeforeDestruction, before the base class frees cursors. It returns nil once the database is being freed. The passthrough handler probably has to tolerate that nil. The cast of Database() to TnxServerDatabase assumes table cursors always sit on a server database. The test should pin three cases: a plain table gets the null handler, a blob table for a caching client gets nil, and an old session gets the passthrough handler.